The extension host opens every "*.lwx" library in the folder as soon as it is loaded. A program that only handles documents without effects still pays the cost of opening them all. Libraries should be opened only once something actually asks about extensions. Every query must see the same result as if they had been opened up front.

Today ExtensionHost::load lists the folder, sorts the files by name and calls loadLibrary on each one straight away. That is where the cost comes from. My plan is for load to only remember the sorted (file name, path) pairs in a pending list. Every entry point that reads the chains then opens that list first, once, in the stored order. The stored order matters: it decides which duplicate id wins. The queries are const, so the pending list and the two chains become mutable, and openPending and loadLibrary become const. modules(), effects() and findEffect call openPending. findModule has to go through modules() rather than modules_ directly. I still need to check the other queries, such as prepare, doRender and advanced, and make sure each one reaches openPending. unload must clear the pending list, or a later query would reopen libraries that were just unloaded.

The test should pin down three things. A query that needs no library, such as clearIfUnknown on an empty assignment, leaves the library closed. findEffect opens it. unload closes it again. dlopen with RTLD_NOLOAD can observe this without loading the library itself.